The command-line grammar builds its error messages (unrecognized option, missing argument, unexpected argument, option repeated) by gluing text fragments around a quoted name. The wording of each message is therefore split across calls and hard to read or change. Each message should read as one whole template, kept together near the top of the file, while the text users see stays exactly as it is.

Right now a local helper, quoted_message, takes a prefix, a name and a suffix, reserves room and appends them with single quotes around the name. Four places use it: unrecognized, missing_argument, unexpected_argument, and the repeated-option check in check_repeated_options. That last one builds its message inline with main_name(spec). Because each sentence is split into "before" and "after" pieces, nobody can see the full message in one place. The help text builds its usage line the same way, and it is moving to the shared fill helper from base/fill.hpp. I'll use that helper here as well, rather than keep a one-off helper just for this file.

I'll put four constexpr template strings at the top of the anonymous namespace, each with a single {} slot where the quoted name goes, and drop quoted_message completely. A comment will note that three messages name the option as the user typed it, without dashes or an attached value, while the repeated-option message names the entry by its main name. The output has to match byte for byte. That means keeping the colon and space in "Unrecognized option: " and the quotes around the slot. I probably need to confirm that fill inserts the name unchanged, with no escaping. A test should pin the exact text of all four messages, including a repeated option whose main name is its long name.